When the data folder has moved and the connection refuses writes, signing out fails, because starting a new session writes the session row and that write is refused. The user should still be able to sign out or lock the app in that state.

Today logout just calls start_session(db) and then reloads the auth status. On a connection marked by db::refuse_writes, which sets query_only on, that session write comes back as an InvalidInput error with the refusal reason. So the user cannot sign out until they reopen the program. The session row only concerns this run of the program and is rebuilt at every start, so writing it leaves nothing of the family's data behind. That makes an exception for it reasonable.

The write-refusal code already has CopyWhileWritesRefused, which lifts query_only for VACUUM INTO and puts it back afterwards. I don't want to reuse that copy guard for something that isn't a copy. Instead I'll move the lifting into a base, WriteRefusalLifted, with a protected constructor, and build two named kinds on it, the copy one and a new SessionWhileWritesRefused. Each place that lifts the refusal then says why.

In logout the guard wraps only start_session. load_auth_status runs after the guard's scope ends, with the refusal back in place; it probably only reads. The header comment for logout needs to mention this too.

A test should cover two things. First, logout on a refusing connection succeeds. Second, any other write on that connection still fails afterwards.